The bandpass and passive-radiator box functions should answer nothing when asked for a curve-kind number that lies beyond the known kinds. They should neither crash nor return stray values. Out-of-range kinds can reach these functions from callers, so each box needs to treat them as "no curve". This must hold at every frequency, and it should be pinned by a test.

The test file already drives Bandpass4_Func and Bandpass6_Func through a Caller helper, with checks like IsZero on the output. Nothing exercises a TCurveKind value outside the defined set, though, and PassiveRadiator_Func is not covered here at all. If a kind number past the enumerators arrives, each box function probably falls through its curve switch. Whether that leaves the output zeroed or touches something it shouldn't still needs a look in each box's source. If any of them doesn't clear the output for an unknown kind, it has to be fixed so that setup and evaluation both yield zero.

I'll add one table-driven test that covers all three boxes instead of three copies. It needs the bandpass6a and passiveradiator headers. For each box and kind it takes a fresh copy of the Caller, so state does not leak between kinds, and it casts 15, 20 and 255 to TCurveKind. It asserts that SetUp returns zero and that At(f) is zero at 20, 60 and 300. The failure message names the box type, kind and frequency, so a failure points to the exact case. I'll put the test in its own anonymous namespace after the existing Bandpass4 tests.